The Debian package for kestrin-viewer-lite ships a copyright file that does not properly state the licence in Debian's machine-readable format. Every file should be declared under AGPL-3.0-or-later in the catch-all "Files: *" paragraph. The full AGPL text also needs to be carried in a separate standalone licence paragraph, because Debian does not provide that text in its common licences.

The package test builds the .deb and extracts it with dpkg-deb -x into a scratch root. It then checks that the program's --version output works from there, but it does not inspect usr/share/doc/kestrin-viewer-lite/copyright at all. The copyright file probably needs rewriting, or the packaging step that produces it needs to emit DEP-5 form. That means a "Files: *" paragraph naming License: AGPL-3.0-or-later and a standalone "License: AGPL-3.0-or-later" paragraph with the full text. A short reference is not enough, since there is no AGPL file under /usr/share/common-licenses to point to. I still need to find where the packaging generates or copies this file.

In the test, I locate the "Files: *" paragraph by finding "\nFiles: *\n" and cutting at the next blank line. I then check that one of its lines is exactly the licence field, rather than accepting a match anywhere in the document. I find the standalone licence paragraph after "\n\nLicense: AGPL-3.0-or-later\n". I check that it contains the heading "GNU AFFERO GENERAL PUBLIC LICENSE" and the "or (at your option) any later version" wording. In DEP-5 that wording sits on a continuation line that starts with a space. Each failure message prints the first 800 characters of the file so a broken layout is easy to diagnose.